The month grid's source should build cleanly now that helpers shared between windows are being collected into common headers. Its local variables `button` and `cell` probably clash with, or shadow, names that become visible to it, such as a `button` helper. That gives shadowing warnings now, and ambiguity later if the grid includes those headers. The grid should keep behaving exactly as it does: the same buttons, the same 42-style cell layout, the same object names, colours and clearing. The only goal is that its own locals no longer collide with the shared names.

In its constructor, MonthGrid builds the five navigation buttons ("<<", "<", "Today", ">", ">>") in a loop. Each one goes into a local called `button`, gets an object name from `m_settings.buttonNames`, is added to a horizontal layout with stretch 2 for Today and 1 for the rest, and is stored in `m_buttons`. A second loop creates `CellCount` read-only QLineEdits in a local called `cell`. Each is named `cellName_i`, made non-focusable and centred, given a minimum width of three digits, and given the grid as its event filter before it is placed at row `2 + i / 7`, column `i % 7`. The same `cell` name is reused in `drawcal`'s clearing loop and in `setCellBackground` and `setCellTextColour`.

The calendar windows are moving their little widget factories out of their own files. The personal calendar window drops its file-local `named<>` template and its `button(name, caption, parent)` function, and picks up a shared controls header instead. Once a free function called `button` is reachable from shared code, a local `QPushButton *button` here probably shadows it and trips `-Wshadow`. It would also make any later call to the helper from inside that loop resolve to the pointer. `cell` is a similarly generic word, and the grid itself may have or gain accessors by that name. That still needs a look, but renaming both now removes the risk.

I could silence the warning, or qualify the helper at call sites, but neither fixes the readability problem of a local named like a project-wide function. Renaming the locals is the smallest change. I'll use `pushButton` for the buttons, and `box` for the line edits, which matches the `box` name used elsewhere for QLineEdit loops such as the new cursor-reset loop in Form3. The members `m_buttons` and `m_cells` keep their names because members don't collide in the same way.

The risk is purely mechanical. Every use inside each scope has to be renamed together, including `box->fontMetrics()` inside the `setMinimumWidth` call, and the range-for in `drawcal` over `std::as_const(m_cells)`. Nothing else changes: object names, captions, stretch factors, grid positions, the event filter and the palette roles (Base for background, Text for text colour) stay exactly as they are. No other file should need touching for this part. The shared header itself comes in with the window changes.

The existing month grid tests should pass untouched, and that is the check that matters. In particular they should still find buttons and cells by their object names, and see background and text colours applied through the palette. Beyond that, the real test is a build with shadowing warnings enabled, which should come out clean for this file.